Drawing a metafile has no bound on the work it can demand. A damaged or hostile picture can ask for huge bitmap blits, pattern fills, gradients or stretched images, and the canvas paints them however large they are. That can stall rendering for a long time on a single file. Each of these drawing operations should be charged against a work budget before it runs. Once the budget is spent, the operation should be skipped so the player can stop cleanly. A thumbnail or preview of a bad file should then finish in bounded time.

Right now `blit`, `patBlt`, `alphaBlend`, `gradientRect` and `gradientTriangle` each check only `m_inPath` and `prepare()` before painting. `blit` and `alphaBlend` go on to `normalise` and paint, and `blit` may first rework the image with `withColorKey` or similar, depending on the rop. Nothing weighs the size of the destination in output pixels or the size of the source bitmap. A small record can ask for a stretch across an enormous area, or a large bitmap copied several times, and the cost is paid in full.

The canvas is about to take a `WorkMeter` and gain helpers such as `affordArea` and `affordPath`, which charge before drawing and return false when the budget is gone. The clip and text code are moving onto them too. In this file I add one bitmap-specific helper, `affordImage`. It charges for whole-bitmap copies at `work::kCopyPixel` per source pixel: one copy when the logical destination has negative width or height, since mirroring flips the image, and one more when the caller says the operation copies. For `blit` that is any rop other than SrcCopy, because the colour-key and inversion paths build a new image. `alphaBlend` passes false. The helper then charges the destination area, mapped through `m_full`, at `work::kImagePixel`.

The charge has to happen on the incoming rectangle and image, before `normalise` touches them, because normalising already flips and may copy. That is also why I test the sign of `dest` inside `affordImage` rather than after normalisation. `patBlt` and `gradientRect` charge their normalized rect as area at `work::kPatternPixel`. `gradientTriangle` charges its path as a fill with no pen. An empty or zero-sized destination should cost roughly nothing and still go through the usual early returns. The cost constants live in the `work_costs.h` header, so this file only picks weights.

Tests should show three things. A blit whose destination is vastly larger than the budget is skipped and leaves the meter exhausted. A mirrored non-SrcCopy blit is charged for two copies of the source. An ordinary small picture still renders identically under a normal budget.